Two separate copies of the "same place" test for segment addresses exist: one in the engine's segment helpers (seg::same) and one in the kit (kit::same_place). Both compare only the low 24 bits, so that either spelling of work RAM matches. The copies can drift apart. I want one shared definition used by the engine and the kit alike, and `is_ridden` should use it too, so every routine agrees on what counts as the same segment.

Right now `is_ridden` reads the object's segment long at `kObjSegment`. When it is non-zero, it turns it into a host pointer with `zn::host` and compares that pointer to the segment record with `seg::same`. `seg::same` masks the XOR of the two addresses to 24 bits. The kit keeps its own `same_place` on plain addresses and its own copy of `segment`. The engine header is losing `seg::same` and `seg::at` to a shared segment table header, which offers `seg::same_place` on game addresses. So `is_ridden` has to change with it.

I still pass the long through `zn::host` before taking `zn::addr` of the result, instead of handing the raw long straight to `same_place`. That way a long that names no game memory stops the program instead of quietly comparing unequal. I'll note that in a comment. The zero check stays first. A test should pin three cases: the $00FFxxxx and $FFFFxxxx spellings of the same record match, different records do not, and a zero long means "not ridden".